When a phase change with bells arrives, the audio device gets no advance warning. As a result, the first chime may sound late or be clipped while the output wakes up. The device should be alerted some seconds ahead of such a change, so the chime lands exactly on the tick of the change.

Today, Timer1_Timer rings the chime on every tick through m_chime.ringStep while the clock is not held. The first chime of a phase change therefore sounds on the very tick of the change. Nothing tells m_device beforehand, so an output that needs time to get ready probably delays or drops the start of that chime. I will look ahead on each tick. If the clock is not held and phaseAt(now plus a notice interval) is greater than m_phase, I will call m_device.prepare(). A named constant of ten seconds sits beside the other bell timings.

Calling prepare on every tick inside the window, rather than once, keeps the code stateless. That relies on prepare being cheap and idempotent, which I still need to confirm in the device class. A held clock skips the notice, just as it skips ringing. A test should check three things: prepare is called when a change falls within ten seconds, it is not called when the change is further off or the clock is held, and chimes still ring on the change tick.